The first-run agent page describes a sign-in that doesn't happen the way it says. The banner promises "a small window with Claude's own login" that "closes when you're done", and the agent-page message says "A login window is open". In practice, on Linux, the tool's own login runs in the page's terminal pane and opens the browser. Users who look for a separate window get confused, and nothing tells them what to do if no browser appears. The banner, the continue message and the terminal status should match what really happens, and the status should explain how to recover when no browser opens.

Right now `bannerText` builds "Signing in opens a small window with <account>'s own login. It closes when you're done, and Vantrel never sees your account." For a signed-out agent, `continueFromAgent` returns the message "Sign in to <account> first. A login window is open." For a sign-in job, `terminalStatusText` says "Finish signing in in your browser, then come back." The first two describe a popup window. What actually runs is the CLI's `auth login` in the page's terminal, and that is what opens the browser. The wording is wrong, and it also leaves users stuck when the browser launch fails.

I'll change only the strings in these three functions. Branching or restructuring isn't needed. The banner becomes "Signing in runs <account>'s own login in a terminal here and opens your browser. Vantrel never sees your account." I'll put a short comment there saying this applies on Linux, because the login runs in the page's terminal. The continue message becomes "Sign in to <account> first. Its login is running below." That points at the pane instead of an imaginary window. The sign-in status becomes "Finish signing in with your browser, then come back. No browser opened? Ctrl+click the link in the terminal." This also fixes the awkward "in in" and gives a fallback when no browser appears. `accountName` still supplies "Claude" or "ChatGPT", so the codex texts follow automatically. The install and runtime status texts stay as they are.

The tests have to follow the exact strings. In the rules test, the signedOut rows for claude and codex, the `bannerText` equality for claude, the codex `contains` check (now "runs ChatGPT's own login"), and the signIn `terminalStatusText` all change. In the model tests, the `bannerText`, `agentMessage` and `terminalStatus` expectations change. The view test's `expectTexts` for the agent page changes too. The tests should pin the full text for claude and a substring for codex, so the account name is known to be substituted.